The whole-update benchmark flashes a firmware file holding a single element, unlike the multi-element images the tests now use. It should time a file with more than one element, so that per-element handling is measured, without changing the total amount of data.

Today wholeUpdate writes a DfuSe file with one target, alternate setting 0 "Internal Flash", and one 20480-byte element at 0x08000000. The tests now build images with several elements: the procedure and emulation tests use 70000, 5000 and 6161 bytes at three addresses. So any cost that depends on the number of elements never shows up in the benchmark. I could copy that three-element layout, but it would change the payload size and make new timings incomparable with earlier ones. Instead I split the same 20480 bytes into two 10240-byte elements, at 0x08000000 and 0x08004000.

The first element ends at 0x08002800, so it stays clear of the second. The two elements get different pattern seeds, 1 and 2, so misplaced bytes would be visible. I still need to check that the flasher behind the script the benchmark runs accepts two elements. A run should still finish with a successful update.